Listing TOVRIK devices always opens every device to read its identity, even when the caller only wants positions and paths. The only thing a caller can switch off today is whether the firmware version is kept. Callers that don't need identity should be able to enumerate without opening any device, and serial-based selection must keep working.

Today `ListDevices` calls `ReadIdentityOnce` for every enumerated path, whatever the caller asks for. The `readVersions` flag only decides whether `identity->version` is copied into the entry. The serial is always read. So the expensive part, opening each device, can't be avoided. `SelectDevice` passes `false` because it only needs serials, yet it still pays for the open. I'm turning the flag into `identify`, which controls whether `ReadIdentityOnce` runs at all. When it is false the identity is `std::nullopt`, and the entry keeps only its position and path. When it is true, both serial and version are filled in, so there is no separate versions switch. Reading the identity already fetches both fields, so keeping a version-only toggle would save nothing.

`SelectDevice` must now pass `true`, or matching by serial would compare against empty serials and never find a device. The header declaration and its comment change with the name. Every other caller of `ListDevices`, probably the list command, still needs a look to pick the right value. With `identify` false, `DeviceName` presumably falls back to the path. Devices that cannot be opened stay in the list either way. A test should check three things: with `false` the platform never opens a device; with `true` serial and version are populated; selecting by serial still resolves the correct path.